Long-running children started with spawn() can outlive the process that started them. If dravik exits or is killed outright, anything started through spawn() keeps running, and so does everything those children started. Only run()'s children end with their owner. I want spawn() to be able to start a child that lives and dies the way run()'s children do. The child and its whole process group should go away when its handle is dropped and when the caller dies by any means. Until then the child should still take signals and report the program's own exit status. This keeps stray daemons and leftover workers from piling up after a crash.

Today spawn() always goes through detail::start with posix_spawn. The child ends up either in the caller's process group or, when new_session is set, in a session of its own. Child holds only a pid and an exit code, and its move operations just carry those over. Nothing ties the child's lifetime to the handle or to the caller. run() has a mechanism for that: detail::start_supervised starts the program under a supervisor that leads its own process group. The supervisor holds a lifeline socket whose other end only the caller has. When that end closes, the supervisor kills the group. I want to reuse that mechanism for spawn() rather than invent a second one.

So spawn() gets a supervised option. When it is set, spawn() calls start_supervised and the Child keeps the lifeline descriptor alongside the pid. Supervised and new_session contradict each other, because the supervisor has to lead its own group. That pair is rejected with a ValueError before anything else happens. The Child needs a destructor, and the move assignment must clean up whatever the target held before taking over. A self-move guard keeps a handle from killing its own child.

The cleanup runs in end_supervised. It does nothing when there is no lifeline. If the child is still unreaped, it sends SIGKILL to the negative pid, which is the supervisor's group. It then waits for the pid, retrying on EINTR, and closes the lifeline. Killing and reaping directly, instead of just closing the lifeline, leaves no zombie and ends the child before the destructor returns. The cleanup has to be noexcept, since it runs from destructors.

send_signal needs one tweak. SIGTERM and the other catchable signals still go to the pid alone, so the supervisor passes them on and the program's own trap can run. SIGKILL goes to the whole group, because the supervisor cannot relay SIGKILL. That group kill also reaches the grandchildren.

The test should cover three things. A trapped SIGTERM should come back as the program's exit status. A destroyed handle should take the shell and its background sleep with it. A caller killed outright, simulated with a fork, should leave nothing behind.